White_Space checks, trimming and lower-casing are each written separately against ICU in several places: the headless unicode helpers, the app's pattern splitting, the cli and another text layer, the catalog and engine. The copies should give the same answers from one place, so the behaviours cannot drift apart.

Today this header declares its own is_white_space and trim_white_space in tavlo::headless, and the unicode source defines them with u_isUWhiteSpace. The app has its own trim_white_space built on U8_NEXT_OR_FFFD and U8_PREV_OR_FFFD. The cli header declares yet another is_white_space, and one text header relies on an is_unicode_white_space helper for code points outside ASCII. These are several copies of one predicate and two copies of trimming, which is why they can drift. I want the sys versions in sys/white_space.hpp, and here a using-declaration for each, so callers that write headless::is_white_space or call it unqualified inside the namespace still compile. I am not changing each call site; that would touch far more code for no gain.

The headless definitions go away, and the app's local trim goes away too. The text header's ASCII fast path and its escaped-byte rule stay as they are, and only the branch for non-ASCII code points calls sys. split_white_space still calls is_white_space, so it now depends on the sys version. Tests should pin down that ill-formed bytes read as U+FFFD and do not count as white space, that trimming handles leading and trailing white space outside ASCII such as U+3000, and that text made only of white space trims to an empty view.